When a player changes seat, the board turns so that their own seat sits at the bottom, and every piece must stay at its true table place. Tiles are already covered by a test for one seat change. The dealer indicator and the wall-break marker have no such check, nor does a second change from one turned view to another. The wanted outcome is that tiles, the dealer indicator (position, facing and wind) and the wall-break position all stay put across any sequence of seat changes, and that a seat change sends nothing to the board.

Today `toViewCoords` and `toTableCoords` each hold their own switch on `m_viewRotation`. The second is the hand-written inverse of the first: r = 3 is a half turn, r = 0 and r = 2 are quarter turns in opposite senses, and r = 1 is the identity. A rotation change goes through the private helpers `convertPiecesToTable` and `convertPiecesToView`. Two mirrored tables invite a sign or extent slip that only shows up when leaving a non-identity view. I also need to check that the dealer indicator and the wall-break marker take part in the conversion at all, since no test holds them in place.

I'd rather not patch the tables case by case. I want one helper that turns a piece by a signed number of quarter turns, where one turn takes direction d to d + 1. The view transform is then 1 − rotation, because the player's own seat is drawn at view seat 1, and the table transform is rotation − 1. Inversion then holds by construction. `positiveMod4` normalises negative counts. The extent has to come from the direction before the turn. Arithmetic wraps at 16 bits as it does now. Null x/y still means "turn only the direction". The wall break has no direction of its own, so it can pass a throwaway one; it is square (`kWallBreakSize` both ways), so the extent doesn't depend on it. The two convert helpers go away, along with their declarations in the header, and the rotation-change path is probably reworked around the new helper. Its exact shape still needs a look.

The test should record the table-space place of tile 5, the dealer (x, y, direction, wind) and the wall break before any change. It then seats the player at 2 and then at 0, and after each change compares all three to the original. This covers both identity→turned and turned→turned transitions. It keeps the existing exact view-coordinate check under rotation 2 and asserts that `board.sent` stays empty.